Clicks arrive as control ids, but there is no single reliable way to turn a grid control id back into its position across the ranked, zone and server grids. The reverse lookup should invert the forward mapping exactly, including the zone grid's irregular first button, and reject ids outside the grids.

GridButtonId already maps a grid button number to its control id, and the server page tests use it to check button states. The id layout is not one straight run. The ranked grid runs from 1008 up to 1027 at kZoneGridFirst - 1. The zone grid's first button has its own id, 1038, and the zone grid then resumes at 1041 for kZoneGridFirst + 1 and ends at 1059. The server grid runs from 1060 to 1079. A reverse lookup built as simple offset arithmetic would mishandle that first zone button and the gaps. I want GridButtonNumber to invert GridButtonId exactly and return -1 for anything that is not a grid id. Handlers that currently derive positions themselves probably need a look so they use it.

The test should pin the forward ids at every grid edge, including the special zone entry. It should confirm that GridButtonNumber(GridButtonId(n)) gives back n for every n below kGridButtons. It should also check that ids just outside or between the ranges give -1: 1007, 1028, 1039, 1040 and 1080.